The file list shows each found file's name, path, status, size, dates and state, but it never says why a file got the rating it has. Users who see a file marked as partly overwritten or unrecoverable must guess at the cause. The list should have a column that gives that reason in words, for example which clusters are now used by another file. The column must be wide enough to read, its full text must show in a tooltip, and it must stay up to date while a scan runs.

The model ends its text columns at State. The Column enum stops there before FillerColumn, and data() gives display and tooltip text only for columns up to State. liveBatch() fills its cached RowCopy::text array from Name through State, and that array is sized State + 1. So a new text column needs the enum to gain an entry after State and before FillerColumn. Every bound that now says State must then say the new last column, here called Reason. If I miss one, the column either shows nothing or reads past the end of the cached array. cellText() gets a Reason case that returns ratingReasonText(f). That helper has to exist or be written next to stateText, and it still needs a look.

Putting Reason before FillerColumn keeps the filler as the last column, and the loops that sum widths up to FillerColumn count the new column without other changes. The tooltip role shares the display branch, so long reasons show in full there. The main window sets a starting width that fits a typical reason naming a file in a folder. When the list gets narrower, widenColumns() takes room from the name and the path first and from the reason last, down to MinWidth.

A test should check that data() returns the reason text at column Reason in both the live path and the cached-copy path. It should check that FillerColumn still returns no text, and that a reason of each kind comes out the same in both paths.